The season child mode of the profiling tool prints the time taken to show the "Journée" tab and to print the season's statement. It then discards the statement it printed. I want an option to keep that statement in a folder I choose, so I can compare the statements from two builds.

Right now seasonChild works in a temporary folder holding a season's journal. It shows the "Journée" tab, clicks "imprimerSaison", prints the two times in milliseconds and returns 0. The statement file it writes stays in that temporary folder, so nothing is left to diff between two builds. Timing alone can't tell me whether an optimisation changed the output.

I'll accept an optional second argument, argv[2], naming a destination folder. It only takes effect when argc is at least 3, so existing callers that pass no folder behave as before. The file name comes from day::seasonStatementFileName with the current date, which is probably the name the print wrote into the current directory. QFile::copy won't overwrite, so I remove any existing copy first. Otherwise a second run would fail or keep a stale file. If the copy fails I return 1 so the driver notices. The copy happens after the timing is printed, so it doesn't affect the numbers. The header comment needs to mention FOLDER. A test should run the mode twice into the same folder and check that both runs exit with 0 and the file matches the fresh statement.